The transducer-select widget only builds its form today: it shows the vessel plan, but nothing happens when a button is pressed. In setup, the user needs to place the two transducer channels, shown as "1" and "2", on the bow, stern, port or starboard buttons. Each placement should write that channel's position. A position changed elsewhere should move the number on the plan. Outside setup, the same picker should let the user pick a numbered button and report its channel and side when closed. The plan should show the right vessel picture from the program's folder.

Right now the header declares only the constructor, the destructor and the form pointer. So the widget is a shell: no setup/selection distinction, no signals, no reaction to button presses or to position changes. I need a setup-mode flag, on by default, with a setter and getter. Presses go through one slot taking the QAbstractButton, which probably means the plan's buttons sit in a button group. That slot hands off to a setup click or a selection click depending on the mode. In setup, the first press picks a numbered button and emits selectedConnector. The second press, on a free button, writes that channel's Position. Outside setup, a press only selects, and the close button emits selectedTransducer with the number and side.

I keep the selection in a pointer with a timer that deselects it. That way a half-finished move does not linger. The plan must also follow a channel's Position when it changes elsewhere. onPositionChanged finds a free button on that side through freeButtonAt, which returns null when the side is full, and puts the number there, or takes it off the plan. Side membership comes from the button's object name naming the side, which keeps the mapping in the form. Because style sheets only re-evaluate text-dependent colours when the sheet is set anew, restyle reapplies it after any text change. showEvent probably refreshes the plan and picture on each show. vesselPicture is static so other screens can reuse the lookup under "images/vessel_" plus the vessel image text and suffix, returning an empty pixmap when the file is missing.

Edge cases: pressing an occupied button as the target, a full side, the timer firing mid-move, and a position change arriving while a selection is pending. Tests should open the setup page and click buttons. They should check the sequence of Position values written, using the new helper that takes values from a record spy. They should also check that an external Position change moves the number.